When the INI file cannot be read or written, for example in TFastIni::UpdateFile and LoadValues, the error shown comes only from the platform FileResult message. It is never in the user's language. Such failures should reach the screen translated, while automation clients and logs keep the English text.

Today TFastIni::UpdateFile and LoadValues throw EAbort(r.message) when the AtomicFile write, remove or read fails. That keeps only the English message and drops the FileResult. This code does not know the user's language, so it cannot translate here. Once the result is gone, no higher layer can rebuild a translated reason either. A layer that does know the language can call ReasonOf on the exception, and it should get FileReason of the original result back.

So I throw EFileAbort(r) at both sites. It is still an EAbort, so existing catch sites keep working, and what() stays r.message. TMemIniFile gets the same treatment. Callers that already run where translation applies, such as the Touchstone, CSV and cal-kit saving code, can call FileReason directly instead. A test should make a read or write fail, check that the thrown EFileAbort carries the original result, and check that ReasonOf yields its English and translated forms.